Opening a video file in Lirevo today only brings up a box: "The video playback engine could not be loaded. Please reinstall Lirevo." There is no video engine at all. The player should actually play video files and online video URLs, with the transport and position following the video. Its events must reach the engine safely, and the video must stop cleanly when the player shuts down or is destroyed.

Right now the Player builds the AudioEngine in start() and never gives it a video engine. So AudioEngine::beginFileOpen refuses every file with a video extension. The engine side is getting an openVideo path, a setVideoPlayer hook and a videoEvent entry point. What is missing here is the owner: something has to build an MpvPlayer, configure it and wire it in. That job belongs to Player. It already owns the engine, knows the view, and now carries programFolder in PlayerPaths, which is where the mpv library copy is looked for. So the Config gets that folder and a log callback that goes to m_view.log. After the engine is created, m_engine->setVideoPlayer(m_video.get()) connects the two.

The hard part is threading. mpv reports events on its own thread, but AudioEngine state belongs to the UI thread. Calling videoEvent directly would race with that state. So onEvent hands each event to m_view.post, and the posted lambda checks m_engine before using it. Ordering also matters. The video thread must be joined before the engine goes, because the engine is what the posts reach. I therefore call m_video->shutdown() in both the destructor and shutdown(), ahead of resetting or shutting down the engine.

I am relying on the view to drop posts once it is gone, and that still needs checking. A test should load a video and check that its Loaded event arrives on the UI thread. It should also tear the player down mid-load and confirm nothing fires afterward.